A server profile whose id is the all-zero UUID (00000000-0000-0000-0000-000000000000) is treated as having no id at all. Loading the saved profiles fails with a "not a UUID" error even though the text is in the correct canonical form. A saved selection pointing at such a server is also silently dropped, and the first server gets selected instead. The nil UUID should count as an ordinary, valid id in both places. Text that is not in the canonical 8-4-4-4-12 form should still be rejected exactly as it is today.

Today parseUuid returns a plain QUuid and uses a default, null QUuid to mean "this text is not a canonical UUID". Every caller then tests isNull(). The problem is that QUuid::fromString on the canonical all-zero text also gives a null QUuid. A well-formed nil id therefore cannot be told apart from garbage. In decodeProfile that means a stored profile with the nil id throws "is …, not a UUID". In the ServerMonitor constructor the stored selected key is checked with !id.isNull(), so a nil selection is thrown away and m_selectedID falls back to m_servers.first().id.

The cleanest fix is to make failure a separate state in the return type, so parseUuid returns std::optional<QUuid>. It returns std::nullopt when the regex does not match and the fromString result otherwise. The other option the code suggests is to keep the QUuid return and special-case the nil text in each caller. That leaves the same trap for every future caller and spreads the knowledge about the nil string around. With an optional, the compiler makes each call site deal with the change. The header comment changes too: it will say the nil UUID is a valid id instead of "anything else is null".

In the constructor I take the optional, check has_value, compare *id against each profile's id in the any_of lambda, and assign *id. The !m_selectedID test just after this uses m_selectedID as a boolean, so it is probably already an optional. That matters here, because a plain QUuid member would have the same nil-versus-unset confusion. decodeProfile needs the same treatment: test !id and store *id. Any other callers of parseUuid around the project still need a look, since they will stop compiling or will need the same change. While I am in this file I also reflow a few statements (key, servicesByName, the member initialiser list, periodMs, the timer connect) to match the formatter. Those are layout-only changes.

Edge cases: canonical text in lower or mixed case must still parse, because the regex allows either case. Braced forms, extra whitespace and wrong group lengths must still be rejected by the regex, so nothing looser slips through. A nil id that is selected but matches no profile must still fall back to the first server, exactly like any other unknown id. The decode error message for bad text is unchanged.

Tests should pin down several things. Decoding a profile with the nil id succeeds and keeps that id. A stored nil selection is restored when a matching profile exists, and falls back to the first profile when none matches. parseUuid returns nullopt for braced or malformed input and a value for both upper- and lower-case canonical input. The existing "not a UUID" failure text for a malformed id stays the same.